The settings dialog's header still declares its classes in the global namespace and refers to the spin control there. The control is now moving into the ui namespace and the dialogs into their own. This header needs to follow so the project builds cleanly. Without it, global names clash.

Today the header forward-declares Drehfeld globally and declares frmEinstellungen at global scope, with upd1_ and upd2_ typed as plain Drehfeld pointers. Drehfeld is being wrapped in namespace ui, and frmInfo is already going into namespace dialoge. So the global forward declaration would name a different, never-defined class, and the members would no longer match the real type. I'll wrap the forward declaration in namespace ui, qualify both members as ui::Drehfeld*, and enclose the dialog class in namespace dialoge, closing it after the class.

The matching source file also has to open dialoge. Every place that constructs or names frmEinstellungen probably needs a dialoge:: qualifier or a using-declaration, and those call sites still need a look. I'm also splitting erzeugeSteuerelemente into helpers: neuerRahmen for a titled group box at a given rectangle, erzeugeWahlen for who guesses and colours versus numbers, and erzeugeAnzahlen for fields and symbols. Their bodies must be written in the source. A test should build the dialog and check that both spin controls appear, are bound to their labels, and accept their full ranges.